A packed show container does not record which version of Kiv built the show. Today `kivpack create` stamps nothing project-specific. The container should carry the version the project file names, so that `kivpack info` reports it and a player opening one show from another can compare the two.

Right now `RunCreate` adds the files and calls `packer.Finish` with the trailer form, and the version that ends up in the container is not the project's. The project already names its builder under `[Main]` as `KivVersion`, so I'll read Project.kiv with `TIniFile` (I'm adding the IniDocument include) and use that string. If the file doesn't load or the key is empty, it falls back to `kKivPackVersion`. How the version then reaches the writer still needs a look at `PackedShowWriter`.

Edge cases: the editor writes projects as UTF-8 with a BOM and CRLF line endings, and the section may be spelled `[Main]` or `[main]`. The value can contain a space, as in "5.6 Deluxe". The test writes exactly such a file, packs it, and checks that the `info` output begins with "version: 5.6 Deluxe" followed by the next line starting with "for".